The test shell fake records every shellExecute address twice: once in its general call log and again in a separate list of opened addresses. Keeping one record of what the fake did is wanted, so the two can't drift apart. The About-window test should then count browser launches from that single log.

Right now the fake keeps `calls`, which gets entries like "find FILE in FOLDER" and "open ADDRESS", and also `opened`, which is pushed from shellExecute alongside the "open " entry. `about_showsTheShellsAnswerInAMessage` checks `shell.opened.empty()` after the first openAbout and `shell.opened.size() == 1` after the second. Since `opened` only duplicates information already in `calls`, I am removing it from the fake. I am also documenting on `calls` what its entries look like.

In the test I count the entries in `calls` that start with "open ", using `rfind("open ", 0) == 0` as a prefix test inside `std::count_if`. That needs `<algorithm>`. Putting it in a lambda that reads `shell.calls` on each call means both checkpoints see the current state: zero browser launches while the finder returns 31, then exactly one once it returns 42. The rest of the test stays as it is: one message, and no leftover probe file. Any other tests that read `opened` probably need the same change, which I still need to check.